Connecting to a Unix socket by path takes hand-written code at each call site. When the listener's backlog is full, that connect can stall the caller. I want one shared way to connect by path that never waits. It should report a full backlog or a missing socket with a distinguishable errno, so callers can retry or give up instead of hanging.

Today this header offers unix_socket_address, peer_credentials and helpers like send_all, but nothing that opens and connects a socket. Callers probably build the sockaddr_un themselves and call connect on a blocking socket. With a blocking connect on Linux, a listener with a full backlog can leave the caller stuck. I'll create the socket with SOCK_NONBLOCK and SOCK_CLOEXEC so a full backlog fails at once with EAGAIN. I'll say in the comment that the returned fd stays non-blocking, because callers that expect blocking reads need to know. The error message alone isn't enough for a caller deciding whether to retry, so I return the errno through an out parameter. I zero it first so it has a defined value on success.

A test should bind a SOCK_SEQPACKET listener with backlog 0 and connect in a bounded loop until it fails. It should check that the error is EAGAIN and that at least one connect succeeded. It should also check that a missing path gives ENOENT, with a "connect <path>: ..." message.